Sequential readers of a large remote file are slow. Background downloads are held to half the connection limit, one to three of them, so only a few segments ahead are ever in flight. Readers can also stall behind the kernel's throttling of dirty pages while downloaded bytes go into the data file through the page cache. Reads should keep up with what the connection limit allows, and a reader should never wait on the disk.

Right now Cache_alloc sets bgdl_slots to half of max_conns after capping max_conns at 6, so there are one to three slots. That was chosen to leave connections free for readers. The sink, though, writes each segment's bytes into the data file, and readers take them from there. I'm changing that: readers get the bytes from the record's memory, and the download's thread writes them on, directly past the page cache where the file system allows. With that, a reader ahead of the disk has nothing to wait for. Prefetch can then fill every connection, one segment per connection, arriving in any order. So bgdl_slots becomes max_conns clamped to between 1 and MAX_WINDOW. The upper bound matters because each slot holds a segment-sized buffer, and those buffers together are the memory a reader holds. It is an upper bound, not a fraction of the connection limit.

Direct writes need a file descriptor of their own, opened for direct I/O, so Cache gets direct_fd. It starts at -1, and Cache_free closes it only when it is non-negative, then resets it. The pool buffers move to posix_memalign with the size rounded up to DATA_ALIGN, so they can be written directly. Tests should check that the slot count follows max_conns within the clamp, including max_conns of 1 and values above MAX_WINDOW. They should also check that a Cache freed without ever opening direct_fd closes nothing, and that out-of-order segment arrival still serves each reader in its own order.